The Shapiro–Wilk "probability of a typed W" command handles odd input inconsistently. A W written with a comma, such as "0,9", or a non-number such as "abc", is dropped silently with no message. A W like "1e5000" and sample sizes such as 0, negatives, 100001, or values beyond the integer range are not clearly refused with their valid range. The command should reject each bad input with one specific message: "Valor inválido de W! Use o ponto como separador decimal." for a W that cannot be read, "Limite de W fora de faixa (0..1])" for a W out of range, and "Tamanho da amostra fora de faixa (1..100000)" for a bad size. A typed "-0" should count as 0. This matters because silent failure leaves the user unsure what went wrong.

Today SW_Calcular_Prob takes a size and a W. The test rows show that only W above 1 or below 0 gets the range message. A W of "0,9" writes nothing and shows nothing, and a size of "vinte" also ends quietly. The old check only confirms that the W-range message is absent when no message is expected. It would not notice a wrong extra message, or two messages shown at once. The probable cause is that the W and size parsers fail without saying why, and that the size range is either not enforced or wraps around. A value like "2147483648" or a 20-digit size probably overflows an int conversion before any range test runs.

I want three distinct outcomes. An unparsable W gets the invalid-value message, which tells the user to use the point as the decimal separator. A W below 0 or above 1 gets the range message. This includes an overflowing literal like "1e5000", which has to be treated as out of range, not as unreadable. A size outside 1..100000 gets its own range message, no matter how large the number is. A non-numeric size stays as it is: the command ends silently, as a cancelled input box does. "-0" must parse to zero and print a line, since a tiny W gives a tiny p here. That p is around 9e-11 and prints as 0.0000000. The parser has to read size text as wide as needed, or saturate, so that huge values reach the range check.

The test should collect every prompt message matching "fora de faixa|inválido". It should expect exactly the one message listed for the row, or none, and print the shown messages on failure when none is expected. Exact-list equality catches both a missing message and a duplicate or wrong one. The test needs QRegularExpression for this filter.